The DA server object has two problems. First, its trace output for method calls does not say which interface a method belongs to, and it does not include the HRESULT the call returned. That makes the logs hard to use when diagnosing a client. Each call's trace line should name the interface and method, for example IOPCServer::AddGroup, followed by the return code. Second, AddGroup is not safe when several client threads call it at once. Concurrent calls can produce duplicate generated group names or server handles. Every group should get a unique name and a unique handle.

Today the server's tracing records calls without a consistent form. I want every traced call to read "Called <Interface>::<Method>, return code: <hr>". Success prints as 0, and failures print as lowercase hex such as 0xc004000c. That value is the duplicate-name result a second AddGroup with the same name "Pumps" should return. E_FAIL (0x80004005) comes from ChangeBrowsePosition with OPC_BROWSE_UP at the root. The cleanest way is probably one helper that each method calls on its way out with its qualified name and the result. That beats editing each trace string by hand, because hand edits would drift. The leading "> " on AddGroup lines suggests an existing prefix or indent convention. I need to check the formatter so the hex and decimal forms come out exactly as expected.

The concurrency problem is most likely in how AddGroup generates default names and handles. It probably reads a counter or scans the group map, then inserts in a separate step without holding a lock across both. Two threads can then pick the same "GroupN" or the same handle. The whole sequence has to run under one lock: checking the name, generating it, allocating the handle and inserting. Atomics on the counter alone are not enough. Name uniqueness also depends on the map's contents, so a generated name must skip any name that already exists. GroupCount and the other group accessors need the same lock.

For tests, I'll pin the trace format with the AddGroup success and duplicate cases and the failing browse-up. For concurrency, two threads each add 40 unnamed groups. I'll check for 80 distinct names, 80 distinct handles and a GroupCount of 80. "Group80" must exist, which shows that the numbering stays dense and has no gaps under contention.